The simulated receive run can't model a learner doing anything while it plays. Today it only drives playback and rendering. Tests need to act once per simulated millisecond, for example keeping a result card open for 15 s and then dismissing it. This lets them check that a slow learner loses no reception.

SimulatedRun advances a tick counter in step(), renders audio into buffer_ and hands it to the sink, with no way for a test to interject learner behaviour. So a scenario where the learner holds a result card open while the playback moves on to the next telegram can't be expressed. The audio sink is the only callback, and it runs only when audio is rendered, so overloading it would be wrong. I'll add a separate optional hook, stored in a std::function, that step() calls with now_ after rendering and before incrementing now_. I'll guard it so an unset hook costs nothing and existing runs behave as before.

The test should use the hook to open a card when resultPending() turns true and dismiss it 15000 ms later. It runs receive with enough room for the last card to close. It asserts two cards, nothing pending at the end, both telegrams received, one finished set and zero wrong.